Loops that the interpreter compiles fall back to the general way more often than they need to, and that makes them slow. One case is an if whose condition calls a small script function. Another is writing numbers into arrays that are held as cells rather than as plain numbers, for example arrays filled out of order. Both kinds of loop should run in the compiled form. Their results, progress counters and text work have to stay the same as when the loop runs the general way. Tests should cover these shapes, including bubble sort on an out-of-order array, calls with many branches, and heavy substring work.

Today a loop runs compiled when its condition and parts are number code and its statements are assignments to locals or to array elements, plus ifs over those. An if whose condition is a call such as G(i) or K(i % 7, 3) has no number code. Anything the compiled loop can't handle is left to the general way through ResumeAt. On the array side, NumberAt and PutNumber only work when the array is `numeric`. An array made out of order, like e[(i + 2) % 6] = p[i] or e[3] = 1 before e[0], probably ends up listed with dense cells. From then on every element read and write in the loop misses the fast path.

For arrays, I extend NumberAt and PutNumber rather than adding a separate compiled path. When the array is not numeric, they go to the dense cells. Reading gives a number only if the cell holds a NumberValue that is not NaN. Writing is refused for positional arrays and for indices at or past dense.size(). If the cell's number is unshared, I overwrite it in place and clear its nan flag. Otherwise I replace it with a fresh number. That keeps aliasing correct: e = q[i % 3] and a = e[j] must not see a shared value change underneath them. Writes past the end still return false, so the general way still handles growth and makes the new element. The bodies that write e[i + 1] just past the end, store a string with e[2] = 'z', or divide by zero into a cell check exactly these boundaries.

For calls, I add a statement kind, IfCall. Its condition is a call whose value can be found without frames, through CallExpressionValue. The `value` field then means the node's condition. When that evaluation fails partway, it may already have done work the general way would redo, such as pushes, progress or side effects. So CodeRun gets a `done` flag, and ResumeAt gets a `done` parameter that skips re-running statement s but still runs the statements after it in the enclosing blocks. I prefer this to re-evaluating the call the general way, because a call with effects must not run twice.

Edge cases come from the functions the tests define. G is a plain expression, and H goes through a local var. K has two returns, and M has a long chain of ifs, probably more than a frameless evaluator should take on, so it must detour cleanly. The condition G(q[1].x.y) reaches into an undefined property and has to fall back. K(q[i % 3], p[i % 6]) takes a string, an object or a number as its first argument. Bodies with && in the condition, and bodies with else blocks that write to arrays, check that branch selection and resuming line up.

Elsewhere, the cost and most accounting for IfCall should count the pushes the general way would count for the call. Otherwise progress and limits drift from the general run. That still needs checking against how CallExpressionValue counts.

The test is the existing comparison in LoopCode.LoopsGiveWhatTheGeneralFramesGive. Each body runs compiled and general, and the traces must match. I add H, K and M to the prelude and add bodies for out-of-order arrays, ifs over calls, and a text-heavy loop. That loop doubles a string 15 times and then takes substrings of up to 9000 characters. It pins down that text work is counted the same whether the compiled path detours or not. The 20000-iteration bodies with progress[0] make sure the long-running paths match too, not just short runs.